When targeting the Z180, a compiled segment chain does not save and restore the bank register correctly. On that CPU the bank lives in CBR, which is reached through I/O port 38h, not the way other targets reach it. An empty `#makechain` should produce a stub that reads CBR, preserves it, and writes it back before returning, so banked code on the Z180 returns to the right bank.

The segment chain compiler already emits chains in byte order of their names and places them at predictable addresses, and tests like ChainsAreGeneratedInByteOrderOfTheirNames check that. What is probably missing is a Z180-specific save and restore of the bank. On the Z180 the bank is held in CBR, which the CPU reads and writes through port 38h using the internal-I/O instructions in0 and out0. So the chain generator needs a Z180 branch that emits in0 a,(38), push af, then pop af, out0 (38),a, ret around the (here empty) chain body. I will use the Z180-only in0/out0 forms rather than a plain in a,(n), because in0/out0 always address the internal I/O space and do not depend on what sits in A for the upper port byte.

The test compiles "#makechain empty". It checks that the exact byte sequence ED 38 38 F5 F1 ED 39 38 C9 appears somewhere in the image. It checks that the label "empty" gets a non-zero value. It then decodes those bytes with the Z180 disassembler to confirm they read as the intended five instructions. I need to include <algorithm> for std::search. I still have to check that the test fixture actually compiles for the Z180 target.